The line budget still assumes a fixed memory pool of about 262144 bytes. On a modern machine, making a large fold fails, or warns "Running out of memory", long before memory is actually short. The budget should reflect the memory the process can really get, and tests need a way to pin it.

Right now lineBudget computes its allowance as 262144 / nodeSize plus freeCount. With nodeSize at 51 that comes to only a few thousand lines, so a fold of a few thousand lines trips the warning or the refusal. I want the allowance to come from the real memory limits: MemAvailable plus SwapFree, the cgroup's memory.max minus memory.current, and RLIMIT_AS minus VmSize. I take the smallest of these, divide it by a per-line cost of sizeof(LineNode) plus a typical text, and add freeCount. Reading /proc on every call is wasteful, so I cache the result for a quarter second. If nothing can be read, I fall back to a very large figure. The printf formats move to %lld.

Tests cannot rely on the machine's memory. So nodeSize gives way to a lineAllowance field, where -1 means "ask the system" and any value of zero or more fixes the number. The test first checks that a 6002-line request passes silently and that the allowance is over a million. I expect that holds on any real machine. Then it sets the allowance to 5140 with freeCount at 0 and exercises the existing short-budget messages.